The type checker barely covers the common string and iterator methods. Calls such as `chars()`, `bytes()`, `split_whitespace()`, `split(...)`, `lines()`, `contains`, `starts_with`, `replace`, the `is_*` character tests, and `rev`, `count` and `collect` are either rejected or given no useful type. Only `find` checks what it searches for. Ordinary text-processing programs therefore cannot be checked. The wanted outcome is that these methods get their proper Rust types. Every method that searches a text should accept a `&str`, `&String` or `char` and report E0277 for anything else. `collect` should build a `String` or a `Vec`, taken from `::<T>` or from the surrounding context.

Right now `methode` takes only the call node. It maps each signature entry through a switch, and `Sigtyp::Textmuster` becomes a fresh general variable. After the arguments are checked there is special code for `Methode::Find`: it looks at the art of the first parameter and reports E0277 unless it is Char, Str, String or Fehler. That check is tied to one method code. If I add `contains`, `starts_with`, `split`, `replace` and the others, I would have to copy that block or keep growing a list of method codes.

I'll rename the pattern slot to `Sigtyp::Muster` and check it by parameter position. I loop over the entry's parameters and call `suchmusterPruefen` on `k.kinder[1 + i]` wherever the parameter is `Muster`. Any method that marks a parameter as a pattern is then checked the same way, and `find` is covered with no special case. The slot itself stays a general variable, so unification accepts `&str`, `&String` and `char`, and the check narrows that afterwards. The three new iterator results map to `Iterator<char>`, `Iterator<u8>` and `Iterator<&str>`. `collect` cannot know its target from the receiver alone. So `methode` gets an `erwartet` parameter, defaulting to -1 in the header, and passes it together with the element to `sammlung`, which decides between `String` and `Vec` from `::<T>` or the context. Callers that know the expected type, such as a typed `let` or an argument, probably still need to pass it, and I should check those call sites. `suchmusterPruefen`, `sammlung`, the new `Methode` codes and the table entries live elsewhere and have to exist too.

The borrow checker has to count the new iterator results as borrowing the receiver. It also has to count `rev`, and `collect` when its type can hold references. Tests should cover `find` still rejecting an integer with E0277, `contains` accepting a `char`, `&str` and `&String` and rejecting a number, `let v: Vec<&str> = s.split(' ').collect()` inferring from the annotation, and E0282 for a bare `collect` with nothing to infer from.